Two Qt test files each carry their own copy of the same helpers. One loop runs Qt's event loop on the main thread until a condition holds, giving up after ten seconds. The other finds the visible top-level window of a given type. The copies have already drifted apart: one is a template, the other a single-purpose function for the progress dialog. The tests should use one shared pump-and-find facility, so the timeout and window lookup behave the same everywhere. Any fix to either then applies to every Qt test at once.

Right now the progress-window test file defines its own PumpUntil. It starts a QElapsedTimer, loops while done() is false, returns false once more than 10000 ms have passed, and otherwise calls QCoreApplication::processEvents with AllEvents and a 10 ms cap. It also has ProgressWindow, which walks QApplication::topLevelWidgets() and returns the first widget that dynamic-casts to QtDialogWindow and is visible. The backend test file has the same PumpUntil, with a comment saying it runs Qt's loop on the main thread until done() or ten seconds. It also has a templated Shown<Widget> that does the same top-level scan for any widget type.

Nothing is broken, but the code is duplicated, and the two window finders already differ in shape. If one file changes its timeout or how it picks a window and the other does not, the tests start to behave differently. That is hard to track down when a test is flaky.

I'll move both pieces into a shared header under the qt platform directory, qt_test_pump.h. It gets a PumpQtUntil with the same contract: returns true when done() holds, false after the ten-second limit. It also gets a templated ShownWindow<Widget> matching the backend file's Shown. I'm keeping the template rather than the progress file's fixed-type version because the backend tests ask for QMessageBox, QDialog and QtDialogWindow. The progress file can then make ProgressWindow a one-line wrapper over ShownWindow<QtDialogWindow>. That keeps its readable name at the call sites without a second scan. I'm not adding a configurable timeout or a different polling step. The callers don't need one, and changing the pacing would change the behaviour I'm trying to preserve.

The semantics have to carry over exactly. ShownWindow returns the first visible match in topLevelWidgets order, or nullptr if none is shown. Teardown and quit checks rely on that nullptr: they negate it, as in !ShownWindow<QDialog>(), to wait for windows to close. The pump may call done() many times. Predicates that also assign, such as (window = ProgressWindow()) && ..., keep working because the lambda captures window by reference. Some callers ignore the pump's result, for example the answer != 0 and done.load() waits. That stays as it is; I'm not turning those into assertions here.

Every call site in both files switches to PumpQtUntil and ShownWindow, and the backend file's WaitShown is rebuilt on top of them. Both files then include the new header. The local definitions go, along with any QElapsedTimer or functional includes that only they needed. That cleanup still needs a look, because the banner and picture tests may use other Qt headers. The header has to be reachable from both test targets, so the build setup needs checking too. Other Qt test files may well have their own copies of these helpers. Those need a grep and the same treatment.

No behaviour should change, so no new test is strictly needed. The existing ones are the check: the collapsed/expanded sizing test, the banner animation test, the pictures test and the backend tests should all pass unchanged. They exercise both the true and false paths of the window lookup and the waits on window close.